Music looping currently depends on the host. The game opens a tune by sending text commands to the sequencer, then switches on a host timer that keeps polling the position and restarts the tune at its end. This ties the music to a Windows-style command vocabulary and a timer every host must support. It also makes tests count command strings and check the timer's state instead of checking which tune is actually playing. The sequencer should own looping: asked to play a tune, it keeps playing it until it is stopped. The start-up music tests should then check what is playing.

The start-up tests in this file prove two things. The opening music must not begin before the first paint, and it must start exactly once, either from that paint or from the fallback when the window is never painted. They do this by counting sequencer commands that begin with "open ". They check `g.MusicPath` for "opening.mid" and check that the host's Timer1 is enabled. The timer only exists to poll the sequencer and restart the tune, so these assertions really describe the old looping mechanism, not the behaviour the player sees. Once the host no longer has `SetTimer1Enabled`/`Timer1Enabled`, and the sequencer loops a tune itself, these tests no longer compile and no longer mean anything.

I want the test sequencer to keep the current tune as a path and count how many times a tune was started. `Opens()` then becomes a cast of that count, `Plays()`. The positive checks compare `playing.filename()` with "opening.mid", which replaces both the `MusicPath` check and the timer check. For music turned off before it started, an empty `playing` replaces "timer disabled". That is a stronger claim: nothing is playing at all, not merely that nothing is being polled. I could keep counting "open" strings in a recorded log, but that keeps the tests bound to a command format the game no longer speaks.

The edge cases stay as they are. Nothing may play before the first paint. Exactly one play must remain after waiting past the fallback, so the paint and the fallback never both start the tune. A window that is never exposed must still get its music within the wait. The same rewrite is needed wherever else tests read the timer or the command strings: match endings, the title's Quit button, the music switch between bgm1 and opening, and paths with blanks and Japanese characters.